Today a new database can only be created in the fixed "Database" folder beside the program, and only after the yes/no/cancel prompt about creating that directory. Callers that already know where a database should go cannot create one at a path of their choosing. Creating a database in any given folder is wanted. It should make the folder only when it is missing and report when it cannot, and the existing first-run behaviour should stay as it is.

At present CreateDatabaseDirectory does everything at once. It builds the folder path from PathBesideProgram and StringDatabaseFolder, returns ResultOk if that folder exists, and asks MessageCreateDirectory, returning ResultCancelled on anything but AnswerYes. It then creates the folder, stopping with MessageCannotCreateDirectory and ResultWriteError on failure, sets store.indexPath, makes DefaultFile, and saves the index. The creation half is tied to the fixed location and to the prompt, so it cannot be reused for another folder.

I'll split the creation half into CreateDatabase, which takes a folder path. Unlike the old flow, it accepts a folder that already exists. It creates the folder only when DirectoryExists is false, and keeps the same error message and result when creation fails. CreateDatabaseDirectory keeps its early return for an existing folder and its prompt, then delegates. Its behaviour doesn't change. The header needs a declaration noting that the store must be empty. A test should cover a fresh folder that does not exist yet, an existing empty folder, and an uncreatable path returning ResultWriteError.